The hate a buff raises and the hate a hostile skill raises against its victim are worked out in two separate places, with the same lookup of the skill's "HateChange" at its level and the user's HateChange modifier. They could drift apart. Skill code should own this figure, so buffs and attacks always agree. Also, the actor's behaviour update method should be spelled "UpdateBehaviours", matching the British spelling in the tests.

Right now ActorBuffHate finds the buffer's skill by entry index. It reads the definition's GetHateChangeAtLevel at the skill's level and runs it through ApplyDynamicStat with DynamicStat::HateChange. The skill is only dynamic_cast to Skill at that last call. Skill::ChangeVictimHate repeats the same two steps inline. I'm adding Skill::GetHateChange(user), which returns 0 without a definition. ChangeVictimHate and ActorBuffHate both call it. That means ActorBuffHate has to do the dynamic_cast up front, because the method lives on Skill, not SkillBase. If the lookup fails, or the result is not a Skill, or it has no definition, the buff hate is 0, the same as before for a missing skill or definition. One edge case changes: a SkillBase with a definition that is not a Skill used to get the level's hate with a null skill passed to ApplyDynamicStat, and now gets 0. I think that is acceptable, but I should check whether any such subclass exists. The alternative is putting the helper on SkillBase. The modifier call already takes a Skill*, so Skill is the natural home.

Separately, I'm renaming UpdateBehaviors to UpdateBehaviours. Actor::Update and the BehaviorStacks test need updating. The header declaration and any other callers probably need the same change.

The tests should cover three cases. A skill with HateChange 7 gives a hostile watcher of the buffed ally 7 hate toward the buffer. A calm watcher gets no hate entry. A skill with no HateChange gives no hate entry. Each case should also check that GetHateChange returns the expected value directly.